The server test that checks large answers reach late or slow readers intact can fail on a loaded machine even when the server behaves correctly. The slow reader's pauses sit too close to the read time-out. The server only learns of a caller's reads as the caller's side acknowledges them, and sometimes in bursts. The late-reader and slow-reader cases should become separate tests with margins well clear of scheduling stalls. They must still prove that only a caller who reads nothing for the whole read time-out loses its answers.

Today LargeAnswersReachLateAndSlowReadersWhole starts the server with the default readTimeout of kReadTimeoutMs, which is 800 ms. It runs every row against two readers. The late reader sleeps 300 ms and then drains the socket. The slow reader takes 512 KiB and then pauses 100 ms, so each answer takes about twice the time-out to read while each gap stays far below it. After reading, the same block of assertions checks status 200, the content-length and the body against bigBody() for each answer. It then checks that nothing trails the last answer.

The weak point is what the agent actually sees. It never observes our read calls. It sees only the window the client's kernel advertises as data is acknowledged. Left alone, the kernel grows a fast reader's receive buffer to megabytes. The agent then learns of our progress only in bursts, with long quiet stretches between them. On a busy machine those stretches, plus any stall in the test thread, can come near 800 ms. The server then rightly treats the caller as idle and cuts it. The static_assert that pauses stay below the time-out holds on paper but does not cover this.

I could simply raise the time-out or slow the pacing further. But a longer time-out alone still leaves the bursty window. A slower reader with a huge buffer would mostly read from kernel memory and barely exercise the server's slow path. So I am attacking both sides. I am adding a second parameter to startServer, readTimeoutMs, defaulting to kReadTimeoutMs so other tests are unchanged. I am also adding kLongReadTimeoutMs at 2000 ms for the large-answer tests. On the client I am giving RawClient an optional receive buffer size. It sets SO_RCVBUF before connecting so the window follows it from the start. In that helper, a value of zero keeps the current behaviour.

I am splitting the test in two. LargeAnswersToALateReaderArriveWhole keeps both rows and the 300 ms delay, runs on the 2000 ms time-out, and caps the wait at 20000 ms. SlowButSteadyReaderGetsEveryAnswer uses a 256 KiB receive buffer and reads 48 KiB every 40 ms, about 1.2 MB/s. With that pace the part of an answer beyond the system's buffers still takes longer than readTimeout to leave, so the test keeps its point. It sends the pipelined pair of big GETs, the second with "Connection: close", and allows 60000 ms overall. That covers the agent holding the second request until the first answer has left. It also covers the last answer draining after the close. I am dropping the slow reader for the other row: the pipelined case is the one that exercises holding back. Both tests still call bigBody() first so building it does not eat into any connection's clock.

The shared assertions move into expectBigAnswers, which takes the byte buffer and the expected count. It uses ASSERT_TRUE on takeReply inside a helper returning void. A failed parse therefore returns from the helper only, not from the test, which is fine because nothing follows the call. SCOPED_TRACE keeps the answer index in failures.

The tests should pin down three things. Every answer arrives as 200 with the full content-length and a body equal to bigBody(). No bytes follow the last answer. readUntilClosed reports a clean close within its limit. The existing test for a caller who reads nothing continues to guard the other side of the time-out. It keeps the default kReadTimeoutMs, and I should check that it needs no change.